The main window does the work behind every wizard page's controls and hooks up their signals itself, so it carries the whole wizard. Each page should do its own work over the shared session, so the main window keeps only the frame and navigation.

Right now BuildPages creates the six pages, adds them to Stack and reaches into one of them: it connects Source->PolishCheck's clicked signal to TMainForm1::PolishCheckClick. The constructor also calls WireAudioList, WireAccount, WireWeb and WirePublish, so every page's controls end up wired to main-window slots. I'm moving that work onto the pages. TWizardPage gains Attach(TPageHost&), which stores the host and calls a virtual Wire. TSourcePage::Wire now connects PolishCheck together with the rest of its controls.

In BuildPages I drop the PolishCheck connect and, once all pages are on the stack, loop over Stack->count() and call Page(i).Attach(*this). Attaching only after the last page is added means each Wire runs with its host set and its page built. Doing it per page inside BuildPages would spread the same call around. I need to confirm TMainForm1 actually derives from TPageHost. I also need to check that Page(i) covers exactly the stacked pages. The logo and help pixmaps stay where they are. A test should check that clicking PolishCheck still reaches the handler exactly once, with no leftover connection that fires it twice.